The duration text such as "N 分钟" or "N 小时 M 分钟" is hard-coded in Chinese. It shows up in the tray tooltip, the panel and the history details, and it cannot be translated. These words should go through Qt's translation system so that other locales can show their own units.

Right now formatDuration builds its result from QStringLiteral fragments. Below an hour (whole < 3600) it returns the minutes followed by " 分钟". Otherwise it returns the hours, " 小时 ", the minutes, and " 分钟". lupdate never sees these fragments, so the callers stay Chinese even once they translate their own text. formatDuration is a free function, not a QObject, so it has no tr() of its own. I plan to add a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(FormatDuration). That gives the file a translation context without adding a class to the header, and the other files of this change use the same pattern. The obvious alternative, QCoreApplication::translate with a literal context in each call, repeats the context string at every call site.

I will keep the fragments exactly as they are, spaces included. With no translation loaded, tr() returns the source text, so the output should stay the same. That only holds if the sources are compiled as UTF-8, which still needs a check. A test should pin the untranslated output for under an hour and for a whole number of hours or more. Translation files will later need entries under the FormatDuration context.